The persistence code and its tests name their constants in two styles. Most identifiers are lower snake_case, but a handful of constants carry a leading "k" with camel case: the store magic, the header size, the namespace-id ioctl number and its text buffer size, the store pass limit, and the first body capacity, plus the fixtures in the persistence tests. The mix makes the code harder to read and to grep. I want every one of these named in the same snake_case style as everything around it, with no change in behaviour or on-disk format.

Today the shared store definitions in the murex namespace export the magic bytes as kStoreMagic and the header length as kHeaderSize. The code that walks, reads, starts and recovers a store refers to both, and the load loop refers to the header size. The namespace-id helper uses kNsGetId for the ioctl and kIdText for its buffer. The store routine caps its copies with kPasses, and the buffer code grows to kFirstBodyCapacity. The persistence tests follow the same pattern: kMixed for the varied message set, kABC for the three-message store, kB for the byte offset of entry B, and kDamage for the table of corruptions.

Nothing is broken. The cost is readability: the style makes these few names look special when they are ordinary values. I could add snake_case aliases and leave the old names in place, but two names for one value is worse than the mix itself. The tests reach murex::kHeaderSize directly, so the header rename and the test rename have to land together or the tests stop compiling. I am doing it all in one sweep.

The choice of new names needs some care so they still say what they mean. kHeaderSize becomes header_size and kStoreMagic becomes store_magic, which are direct. kIdText becomes id_text_size, because it sizes the buffers that namespace_id and store_path write into, and a bare "id_text" would read like the text itself. kNsGetId becomes ns_get_id. kPasses becomes passes; the loop variable is pass, so the two stay distinct. In the tests, kB would shrink to a single letter, which is too terse for an offset. It becomes entry_b, which is the start of the second entry at header_size plus 32. kDamage becomes damages rather than damage, so the table reads as a plural collection next to its row type damage_row. kABC becomes abc and kMixed becomes mixed.

I need to check each new name against what is already in scope. mixed and abc are used inside a fixture, so I should confirm the fixture has no member or helper by those names. passes must not shadow anything in the store code. kMixed itself is defined somewhere outside the test bodies, probably near the top of this file or in a shared test helper. Its definition has to be renamed too, along with any other test file that uses it. first_body_capacity also needs its declaration renamed wherever it lives, and I want a project-wide search for any remaining k-prefixed use of these names. The comment in store_file that mentions kHeaderSize should say header_size as well, so the text and the code agree.

None of the values change. The magic bytes, the header size taken from sizeof(store_header), the pass limit of 8 and the id buffer length of 48 all stay the same. The offsets the damage table pokes also stay the same: entry_b + 24 for B's body, + 16 for its type, + 8 for its length, + 4 for its check. So the on-disk format and the tests' byte arithmetic are untouched.

No new test is needed. The existing suite already pins the behaviour, including the round trip keeping order and bodies, the 160-byte size of the ABC store, and each damage row's surviving messages. Those should pass with identical expectations. The compiler is what catches a name I missed.